The embedded secure-storage start-up script fails silently today. A compile error or a runtime error is just swallowed. Such failures should go through the scripts' traceback handler like any other call and be logged once, naming the script, so that broken start-up behaviour can be diagnosed.

Right now runSecureStorageScript loads the chunk with luaL_loadbuffer and calls lua_pcall with no error handler. It then resets the stack to the saved top, so any error message is thrown away. __G__TRACKBACK__ never sees it, nothing is logged, and only the boolean result hints that something went wrong. The native service result callback has the same problem: it pops the error and drops it. Rather than repeat the traceback-and-log logic at each site, I'll route both through a single static helper on LuaStack. It calls under the traceback, counts in the owning stack's call depth when there is one, logs one "[LUA ERROR] caller: message" line, and pops the function and its arguments.

For the start-up script, I don't branch on the load result. A chunk that fails to compile leaves its message where the function would be, and the helper logs that as a failure. The stack stays balanced either way. The tests should pin down a few things. A failing start-up script should log exactly "[LUA ERROR] SecureStorageScript: no engine here", which is why the test raises with level 0 so no position prefix is added. The stack top must be unchanged, and the bridge globals must still be registered afterwards.